On a plain X server with no window manager, such as Xvfb, a full-screen window does not actually cover the screen. SDL reports the display's size, so the drawable size looks right, but the real X window keeps the size it was created at, or the windowed size it had before switching. This applies both to a window created full screen and hidden at start-up and to one switched from windowed to full screen. What is shown on screen is wrong. The window should really cover the display in both cases, and the X11 tests should check the window's real position and size.

Today a full-screen window is created at sdl_window_size({0, 0}) at an undefined position, on the assumption that a full-screen window covers the desktop whatever its size. When set_mode switches a windowed window to full screen, it goes straight to apply_fullscreen. In SDL2 on X11, full screen is only requested from the window manager. With no window manager, nothing resizes the X window. SDL still reports the display's size, so the current tests, which compare window().size_in_pixels() with the screen size, pass while the screen shows a small window in the corner.

The fix is to place the window over its display ourselves, without relying on the window manager. At creation a full-screen window gets the bounds of display 0 as its rectangle, so SDL_CreateWindow needs real x and y values instead of always SDL_WINDOWPOS_UNDEFINED. In set_mode, if the window is not yet full screen, I move and resize it to its display's bounds while it is still windowed, and only then apply full screen. Resizing after the full-screen flag is set would again go through the window manager, which is the path that does nothing here. Where SDL cannot report bounds (a bad display index, an error, or an empty rectangle), I fall back to a 1 × 1 rect at an undefined position. That matches the old behaviour well enough, since a window manager will still apply full screen.

The tests need to see what the X server has, not what SDL believes. I plan a small test helper, x_geometry, that queries the X window's position, size and viewable state from an SDL_Window. The fixture gets an x_geometry() accessor. In FullScreenAndBack I poll until the X window sits at 0,0 with the screen's width and height. After returning to a 1024 × 768 window, I poll until its X size matches that too. On failure, each check prints the X geometry.

Start-up also needs a test, because the engine creates the window full screen and hidden. A standalone test creates a backend with SdlBackendFlags::Hidden and checks that size_in_pixels already equals the screen before showing the window. It then calls show() and waits with SDL_WaitEventTimeout, for up to 200 tries, until the X window is viewable. Finally it expects the window to be at 0,0 and exactly screen-sized.

The helper header and its implementation still need writing and adding to the test build, probably with a link to Xlib. I should also check that the exclusive full-screen path, which uses apply_fullscreen too, is not disturbed by the pre-sizing. It probably isn't, since that step only runs for Kind::Fullscreen.